On the opportunity line pages, a new line gets the customer's discount without the user ever seeing it. On the add-item page this happens when the discount is left at 0, and on the GL page a ledger line always takes it. The user cannot tell what discount the line will carry. Both pages should show the customer's discount percentage when it applies and show nothing when it is zero.

Right now the OppLinePage base sets up the return button and page options. Neither the item page nor the GL page tells the user about the customer discount that a new line takes. I want a single label in the base class, lblDiscount. I also want one helper, ShowNewLineDiscount(note), that both pages call from their constructors. Writing the label logic twice would invite the two pages to drift apart. Each page passes its own sentence, which ends just before the percentage, because the rule differs between them. On the item page it applies only when the discount is 0. On the GL page it always applies.

The helper reads UserSession().NewOppLineDiscount(). When that value is nonzero, the helper makes the label visible and sets its text to the note, then the discount formatted with FormatFixed to 2 decimals, then " %.". When the value is zero, it hides the label and clears the text, so no stale text is left in the label. Calls are guarded by Loggedin, so the session lookup is skipped for users who are not logged in. A test should set a customer's discount and check the label on both pages. It should read "<hidden>" when the discount is 0.